Showing an alert or action sheet moves the keyboard focus off the text field being edited, and getting it back afterwards is unreliable. A mouse click on a button also takes the focus from the field. Typing should continue in the field after both.

Today the window takes keys in keyPressEvent. It runs its private reachableControlWithKeyEquivalent for keys without modifiers and taps the control it returns. A dialog grabs the focus in takeKeyboard and, when dismissed, hands it back in returnKeyboard, but only if the dialog still holds it and the earlier widget is visible. The window has StrongFocus, so a click on it takes the focus away from the dialog or a field. After that, returnKeyboard gives nothing back and the field loses its place. Moving the focus around is the weak point.

I will stop moving the focus. The dialog will filter key presses on the window's QWindow, which sees them before the focus widget does, and the dialog shown last sees them first. It swallows every key. Return and Escape tap its buttons. Any other key goes only to the controls it leaves reachable. For that, the window's lookup becomes a public tapControlForKey that takes the event, checks the modifiers itself and does the tap. The window's header then no longer needs the forward declaration of Control. The window's focus policy changes to TabFocus, so a click no longer takes the focus from a field. When there is no window handle (tests), no filter is installed, and dismiss removes the filter it did install.

Tests need a real click helper that goes through the window handle, because tap() bypasses focus handling. They should check that a click on a button leaves a field focused, that typing goes on in the field after a dialog closes, and that a covered control is not tapped by its key.